The benchmark program still reaches into the application through its old names. It calls form1, form2, form2IfLoaded and form4IfLoaded, it calls WalkFolder straight on the application, and it uses the form's Dir1, ListView1, Option1 and Option2 members. The application has now been split into a main window, a search part and a playback transport, and the list view lives in its own place. The benchmark has to build and measure the same things through that new shape: search until a clip plays, search until a picture is painted, the bare walk, and the gap between one clip and the next.

The benchmark drives the whole program. It starts the application and makes the player load its engine through form2(). It points Dir1 at the benchmark tree and times mnuSerch_Click until a clip has a position above zero or a picture has been repainted. It also times WalkFolder on the application three times, clearing ListView1 before each run. Last, it copies 20 clips into a temp folder, searches there and measures frame gaps on form2's GL surface. Each of these accessors is being renamed or moved by the wider restructuring, so the file will no longer compile as it stands.

I am keeping the timings and the order of steps exactly as they are and changing only how each object is reached. The main window becomes mainWindow(). Its members become folderList, fileList, videoModeOption, pictureModeOption and volumeSlider. The video window now hangs off transport(), as videoWindow() and loadedVideoWindow(). The picture window becomes loadedPictureWindow() on the application. The walk moves to search().WalkFolder. The list view header moves from search/ to list/. The tests in other files are being rewritten with the same mapping, so I can follow the names they use. I could add thin compatibility shims on the application that keep form1() and the rest alive. I don't want that, because it would keep the old names in place and blur the split. The benchmark should describe the program as it now is.

There are two kinds of lookup to keep apart. The search-until predicates must use the loaded-if-present accessors. The video predicate runs after startProgram has already created the window, but the picture predicate may run before its window exists, and creating a window there would probably skew the measurement. The gap section already runs after a search, so videoWindow() is fine there, as form2() was. The transport probably has to exist before startProgram calls ensureEngine. start() now creates the search part and the transport before Form_Load, so that order holds. I need to add includes for transport.h and searchcommand.h because the benchmark now names those types.

There are no assertions here, so the check is that the benchmark builds and runs. Both timed searches should still finish within the 10000 ms wait, and the gap loop should still find the QOpenGLWidget under the video window. If a renamed accessor returned a different object, the wait would time out instead of failing loudly, so I will run it once and confirm that each phase reports a number.